Calls to drawText are hard to read and easy to get wrong. They take a long run of positional arguments: a bare number for the anchor, plus colour, alpha, glow and glow colour. The right end of a line is never used. Call sites should say plainly how text is set, without counting parameters.

Right now drawText takes the type, the position, a double anchor, a colour, and then alpha, glow and glowColour as defaults. The anchor is a fraction of the ink width: 0 for the left end, 0.5 for the middle, 1 for the right end. A call like the contact sheet's label has to spell out "0.5, palette::cream" in position. Anyone wanting a glow must also pass alpha. I'd like to group everything that describes how a line looks into one style struct with defaults. The anchor becomes a small enum with only the left end and the middle, since those seem to be all anyone needs. The position stays as separate arguments, so the style can be reused across positions.

Inside drawText I unpack the style with a structured binding and map middle to a half share of the ink width and the left end to none. Callers then use designated initialisers. The contact sheet no longer needs palette.h because cream becomes the default. Other callers probably need the same rewrite. A test should check that middle centres on x, that the left end starts at x, and that the defaults match the old ones.